The change log and the old change journal each keep their own copy of how a per-file commit (an optional first cut, a list of writes, a new length) is encoded, decoded, bounds-checked and applied to a file. The journal is no longer written anywhere, since changes go through the change log now, yet it still carries writing code that only tests call. I want a single shared description of these per-file changes. The log's on-disk record format must stay as it is, and journals left beside tables by earlier versions must still be finished when complete and dropped when cut short.

Today the change log's file holds its own putU64 and getU64, a kNoCut sentinel, a kMaxLength bound, and applyCommit, which makes the optional cut, does the writes, and sets the length. It skips the final truncate when the writes already end at the new length and the file's current size is already that length. The log's append builds a vector of head strings, then a vector of views over them, sums them, and either joins them into one buffer up to 64 KiB or writes them piece by piece. parseRecord decodes the file count, each file's index, cut, length and write count, and then the writes. It checks each one against kFileCount, against kMaxLength, and against the file's own length. The journal has the same array-of-optional-commit type and the same kind of logic for its own format.

I'll move the type, the byte helpers, the encoding, the decoding with all its checks, and the commit application into one shared store module. The log and the journal will both use it. Change becomes an alias of the shared type. recordSize becomes the record head plus the encoded size plus the checksum. That only holds if the encoded size counts the 8-byte file count, which the current code adds separately. parseRecord reduces to decoding from kRecordHead and requiring that the whole body was consumed. Both apply and applyAllTo call the shared commit function, so the trick of skipping the truncate has to live there unchanged.

For append, I won't keep the two vectors. The encoder can hand pieces to a callback, so I'll write a `put` step that either appends to a buffer, when the record is at most 64 KiB, or writes at the running offset. A `summed` wrapper feeds the checksum and then puts. The head and every encoded piece go through `summed`, and the trailer goes only through `put`, so the checksum still covers everything but itself. Large purges are still never copied into one buffer. In the joined case the single write sets `ok` directly, which is fine because nothing has failed before it. I prefer this to keeping a pieces vector, because the careful ordering of "heads made before views are taken" goes away entirely.

The main thing to preserve is the byte layout. It must be the magic and padding, size, epoch and sequence in the head, then the file count, then per file the index, the cut or kNoCut, the length and the write count, then the offset, size and bytes of each write. Logs already on disk must still load. Every decode bound has to survive the move too: a duplicate index, a length or cut beyond kMaxLength, a write reaching past its file's length, and a size running past the body.

The journal keeps touches and apply and its loading, but add and save go. Its comment should say it is only left by earlier versions. Tests that used add and save need another way to produce an old journal. The ledger test that leaves a stale purge journal will write one directly, and a test support helper will build the old format from a change.

The new change-log test should make a real change, take its record from the log, and lay down a journal at the journal path in three forms. These are the two-file form, the older single-file "QHJ3" form, and a copy cut one byte short. A read-only open should read the complete forms as the change and report it pending. It should leave the data file and the journal untouched. A read-write open should finish the change, report that, and remove the journal. The cut-short copy should read as the unchanged rows.